The command-line argument reader accepts at most one plain argument per command, so a tool cannot take both an input and an output path, such as a recording to read and a file to write. Commands need to accept two plain arguments in order. The errors for a missing, empty or extra argument should name what each argument is.

Today OptionReader::Read takes a single OperandRule. TakeOperand fills its value on the first non-option argument. It refuses an empty argument with "needs <usage>, not an empty argument". It refuses any later argument with "is a second <kind>; <command> takes one". After the loop, Read complains only if that one operand is still empty. A command that wants an input and an output has nowhere to put the second.

I'll add an optional second OperandRule to Read that defaults to null, so every existing caller keeps its current behaviour. TakeOperand then fills the first rule while it is empty and the second after that. An empty argument is refused against whichever rule it would fill. Once both are filled, a further argument gets a "third argument" message that names both kinds. With no second rule, the old message stays as it is. At the end, Read checks each non-null rule in order and reports the first missing one's usage. Tests should pin down the normal fill order, an empty second argument, a third argument, a missing second, and the unchanged one-operand messages.